The manager's article list for a channel builds its conditions by pasting values straight into the SQL text: the channel id digits and the approval state string taken from the page. The old comment justified this by PostgreSQL's per-run replanning of bound statements. That reason no longer holds, and other article lists are moving to bound values. This list should bind the channel id and keep the deleted and checked flags as fixed dialect words, so all the lists build their conditions the same way.

Today ChannelArticles adds "d_deleted = true/false" and "d_channelid = " + channel.id_text, plus "d_checked = " + search.check_state whenever check_state is set. All of them go in through the old And(text) form with no condition kind. The comment says values are written into the text because PostgreSQL plans a bound statement again at every run, which cost more than the read. Sessions now reuse each statement's general plan, made once, so binding no longer carries that cost. The list building elsewhere (BuildArticleListQuery, ShowSearchResult, the change-log tests) is moving to the And(kind, text, values) form.

I'll bind the channel as Variant(static_cast<long long>(channel.id)) behind "d_channelid = ?". The flags stay literal, but I'll choose the whole condition from a fixed pair of texts instead of concatenating check_state. Any value other than "true" now reads as "d_checked = false". That is an edge worth checking: I should confirm that the page only ever sets check_state to "true" or "false". Each condition gets ConditionKind::kLogged, because each one moves the article data version and the kept count depends on it. The comment above ArticlesTitled no longer needs its note about digits, words and like quoting going into the text for the search index, so I'll shorten it. Whatever consumes this ListQuery probably has to pass list.Values() along with the select, and that still needs a look.

A test should check two things. First, the manager list's SQL carries a placeholder for the channel and binds the numeric id. Second, the Logged() condition still covers all three predicates, so kept counts stay correct across recycle and approval-state combinations.